The driver copes badly when the camera restarts while we are working with it. After a restart the camera has forgotten that we hold control, its heartbeat time-out and where to send its events. Today we stay quietly disconnected. If another host grabs control first, it is not clear what we do. Separately, the live command is refused, although it should take the camera out of recording into idle with live streaming. I want all of this recovered or reported properly, so that a camera power-cycle or reboot does not leave the session silently broken.

Right now the tests pin the old behaviour. In CommandsTheCameraCannotFollowAreRefused, HX_CMD_LIVE sits beside 0x8 and HX_CMD_ARM | HX_CMD_TRIGGER as a command that comes back with HX_FLAG_ERR and its code unchanged. SubscriptionsProgramTheMessageChannelOnlyAtFirstAndLast only checks that GIGE_REG_MCP and GIGE_REG_MCDA are written at the first subscriber and cleared at the last. LockedCameraKeepsItsHeartbeatUntilUnlocked checks that the heartbeat keeps running, then unlocks. None of them ask what happens when the camera forgets our state.

The cause is probably that the driver trusts its own bookkeeping. The message channel is programmed only when the subscriber count goes from zero to one. The lock and heartbeat time-out are written once in lockCamera. After a restart those registers are back at power-up values, and nothing on our side notices. The fix belongs in the driver. The heartbeat poller should confirm GIGE_REG_CCP is 2 and GIGE_REG_HEARTBEAT_TIMEOUT is 10000, and retake both when they are not. Any subscribe call should make sure MCP still points at us, not only the first one. HX_CMD_LIVE should be mapped to putting GIGE_REG_CAMERA_STATE at 1 and GIGE_REG_STREAM_CONTROL at 1 instead of being refused. I still need to check exactly where the driver keeps the subscriber count and the lock state before I touch them.

To test this, the simulated channel needs two new abilities. The first is a restart. I want it to rebuild the CameraCore from the config it was made with, so the channel now keeps a copy of that config. I could instead zero the relevant registers one by one, but a fresh core is closer to a real power-up and will not go stale when more state is added. The second puts control in another host's hands by writing CCP as a different endpoint through the device.

There are edge cases around the other host. If someone else takes CCP after a restart, we must not fight them or log every heartbeat period. The test waits for "Another host holds control of the camera", lets at least four more camera activities pass, and requires that message to appear exactly once. It also expects unlockCamera to return false because the camera refuses. Even so, the heartbeat poller must be stopped afterwards. That means the unlock path has to stop the poller before, or whether or not, the release write succeeds. Because that test now ends in a refused unlock, the plain unlock checks move to a new test, UnlockingStopsTheHeartbeatAndReleasesTheCamera. That test locks and then unlocks normally.

In the subscription test, I subscribe, restart the camera, and subscribe again with the count already above zero. I expect MCP to equal SimChannel::EVENT_PORT again. Then I unsubscribe twice to get back to zero. After that a settle() comes before clearing the watcher, so late events from the restart cannot leak into the "no events while unsubscribed" check.

For the live command, it must stay out of the refused loop. The key command write must still be the last multi-write checked before it runs. Afterwards the test reads the two registers directly. The failWith(12) section that follows keeps working unchanged.